The notification center now belongs with the platform roles rather than the channel code, and it no longer has a process-wide default, so the watchdog test has to follow it. That test also never checks when the watchdog acts: it should fail if an app that vanished is reported before the next ten-second check.

The watchdog test has a gap. It shows the app for 10 s, then runs for 30 s without it, and only asserts that `killed` ends at exactly 1. A watchdog that reports the moment the app disappears would pass. So would one on almost any interval, as long as it reports once. I want to split the absent stretch. After 9.99 s, `killed` must still be 0, with a message saying the next check is 10 s after the last. After the remaining 20.01 s it must be 1. I use 9.99 rather than 10 so the assertion does not depend on how the fake clock treats a tick landing exactly on the boundary. The two pieces still add up to 30 s, so the later steps and their expectations keep the same timeline.

Separately, `LocalNotificationCenter` is moving to the platform directory, and its static `defaultCenter()` is going away. Objects will take the center the fake platform owns, the way they take any other role. This test therefore includes it from `platform/LocalNotificationCenter.h`. The other sources and fakes that include the header need the same path change.